The projector view is currently a child window of the main window, so minimising the main window also takes the projector off the second screen. It should be a window of its own that stays up independently, still opens on the other screen, and closes with the main window.

Form1Beamer creates the BeamerAnsicht with fenster_ as its parent. BeamerAnsicht::zeige picks its screen through parentWidget(), and the tests locate the view with findChild on the main window. Because the view is parented to the main window, it gets minimised with it, which is wrong for a projector. I'll create the view without a parent and hold it in a std::unique_ptr in Form1Beamer, so it is destroyed when that object goes. That needs an out-of-line destructor, because BeamerAnsicht is only forward-declared in the header. With no parent there is nothing for zeige to ask for the screen, so the caller passes the main window's screen in as hauptschirm.

In this helper and in the view's test, findChild on the main window will no longer find the view. I'll look it up among QApplication::topLevelWidgets() by the object name "frmBeamer" and cast it with qobject_cast. The tests should check two things: reopening the view still finds exactly one, and once the main window is reset no "frmBeamer" top-level widget is left.